The readout strip below the view is repainted far more than it needs to be. Every pointer move clears and redraws the whole band, even when the readout text has not changed. Moving the mouse over the view should touch only the area where the old and new readout text sit, and it should do nothing when the text is unchanged. Then the strip's shown bitmap carries small changed rectangles instead of the whole band each time.

Right now PaintReadout cuts the strip out of the view frame the first time it is used. After that, on every call it fills the box from 8,12 to panelWidth-8,32 with kFace and centres the new text at panelWidth/2, y 18. ShowReadout and HideReadout call it unconditionally. Because every write widens the bitmap's changed rectangle, each pointer move marks that whole band as dirty. I will have the caller pass the text currently shown together with the new text. Each string's box is computed the same way the centring does it: centre minus half of TextWidth, at top 18, one kGlyphHeight tall. Only the Union of the two boxes gets cleared, and the new text is drawn with PutText at its box's left.

One edge case is the first paint. When the strip is still empty it has just been cut from the frame, so the full band has to be cleared. An empty string gives an empty box, and Union then returns the other box, which covers hiding the readout. A new setReadout in TMain skips the paint when the text is the same and the strip already exists, then stores the text. A test could check that moving between two readouts marks only the union of their text boxes as changed.